Every refresh of the bookings window greys out and then restores the whole window, which makes it flicker. Refreshes now follow every SMS received, so the flicker happens often and is costly. Disabling the window also loses keyboard focus, which then has to be put back by hand. Input must still be kept out while the lists are being refilled: no click or key should reach a list that is half rebuilt. The window should stay looking enabled during a refresh and accept input normally once the refresh is done.

Today CreaVista calls setEnabled(false) inside its redo loop, refills the lists, figures and calendar marks, then calls setEnabled(true). Every part of the window greys and repaints twice on each pass. Focus is lost, so the code saves QApplication::focusWidget() beforehand and restores it afterwards. That was tolerable while refreshes were rare. Now a refresh follows each incoming SMS, so the repainting and flicker are frequent. The disabling was only ever meant to stop stray input during the refill, and it does much more than that.

Instead I'll hold input back with a scoped guard, InputSospeso, built on the window for the duration of the loop. The window and its children keep isEnabled() true, nothing greys, and focus never leaves, so the focus save and restore can go entirely. The processEvents call that lived in mostraFigureGiorno moves into the loop in CreaVista, inside the guard. Pending events, a timer tick among them, then run while input is suspended, and daRifare_ can be set and picked up by the loop. How the guard actually swallows mouse and key events, and what it does with them, is in the new helper and still needs a careful look. It must not let a click slip through during that processEvents call.

The existing double-click test counts refreshes by watching EnabledChange events where the window becomes disabled. That stops working once nothing is disabled. I'll add a vistaAggiornata signal, emitted after aggiornando_ is cleared, and count it with QSignalSpy. The test still requires exactly one refresh for a double-click on a day and a second refresh for the next click.

A new test should pin down the behaviour itself. It uses a list with two rows, a spy on itemPressed, and a zero-delay timer that fires inside CreaVista's processEvents. From there it records whether the window and the list report themselves enabled, then clicks on a row and presses Up. Afterwards the recorded values must both be true and the spy must be empty. A click made after the refresh must register exactly once, proving input is released again. The benchmark gains a processor-time figure per refresh and runs 30 times instead of 15. That lets the cost of a refresh be judged more steadily on a busy machine.